A dataset's `lookup` has to give the right answer however the key is typed and whatever has happened to the cached rows. An integer key should match whether it arrives as int, long, decimal, double or text. A CHAR column's trailing padding should not stop a match. Rows appended, edited, cancelled, removed, or brought back by cancelUpdates or refresh should count at once. With several matches, the first row should win.

Separately, sorting a dataset by a looked-up column should order rows by the displayed value. Rows with equal values should keep their order as read.

Lookups are moving toward a faster, indexed form, and the current tests do not cover the guarantees that matter. `lookupAndCalculatedFields` only checks that a looked-up column shows its value and is not written back on `applyUpdates`. Nothing checks how `lookup` compares keys, or whether an index built over the rows stays correct as the cache changes. I am writing tests that pin this behaviour down so the indexed path cannot drift from the plain scan it replaces. Whether the current `lookup` passes all of them still needs a look.

The first point is key equality. A grid or a form can hand over `2` as an int, a qlonglong, a `Decimal(200, 2)`, a double or the string "2", and all of them must find "VENDA A VISTA" in CONTA. A hash index built on raw QVariant equality would split these into different buckets, so keys have to be normalised by value. Two edge cases must stay distinct: a null key finds nothing, and a non-numeric "X" against an integer column finds nothing rather than matching zero. When several rows share a value, as SAIREL = 'S' probably does, the answer must be the first row in dataset order, which here is CD_CONTA 1.

The harder part is keeping an index in step with the rows. The test appends a row with CD_CONTA 50 and looks it up before `post()`, because a row still being inserted is part of the cache and users expect to find it. It then edits the key to 51, and the old key must stop answering. It starts an edit to 52 and cancels, so 51 must come back and 52 must not. It removes the row, and `cancelUpdates` must leave the original rows findable. Finally a second connection inserts row 60. It must stay invisible until `refresh()` and be found afterwards. Each of these places has to either update the index or throw it away. I lean towards invalidating on every structural or key change and rebuilding lazily. That is simpler to get right than patching entries, and a lookup table is small.

CHAR padding is a trap of its own. FORMA_PAGAMENTO.LANCAMENTO is CHAR(2), so "X" comes back from the database as "X ". A lookup with "X", or with "X   ", should still find row 90, so trailing blanks must be trimmed on both sides when building and probing string keys. I will not trim leading blanks.

Sorting by a lookup field is the second test. PRODUTO is read ordered by NOME, with a TIPO lookup into TIPO_PRODUTOS_FABRICADOS. After `setIndexFieldNames({"TIPO"})` the rows must come out ordered by the looked-up type name. Within one type they must keep the NOME order the query gave, so the sort has to be stable and must key on the looked-up value, not on CD_TIPO_FABRICADOS. The test builds the expected list by applying `std::stable_sort` to the pre-sort pairs and compares it with the result. A sort that ignores lookup fields would leave the order unchanged, so I also assert that the first and last types differ, which rules out every row sharing one type.

Both tests run against fresh copies of the template database, and the first needs a second connection opened on `path`, so it depends on the fixture already exposing it. They also rely on the demo data having the rows they name.